On Linux, if a MIDI interface is unplugged and plugged back in quickly, between two rounds of the port watcher, the plugin never notices. The system lists the same port names before and after, so the instance keeps its old input and output handles. Those handles now lead nowhere: the console's messages are lost and nothing reaches it. The plugin should see that its ports were taken away even though ports with the same names are listed again. It should then reopen them and send the strip's state to the console as it does after any reconnect.

Today the processor's portsListed closes an input or output only when its name drops out of the listing. The JUCE backend keeps a JuceInput or JuceOutput around a juce::MidiInput or MidiOutput, and the only evidence it gives of the port's health is that the name is still listed. An ALSA port that disappears and comes back as a new port under the same name passes that check. The stale handle stays. The interface needs an isAlive() hook on Input and Output that defaults to true and is taken up by the serialising wrapper and the virtual test backend. So the work is to add that hook, have portsListed check it, and give the JUCE backend a real answer.

I plan to watch the ALSA sequencer's port announcements for each open port's identifier, using a small watch object from a new AlsaPortDepartures helper. The watch must exist before the device is opened. If it starts afterwards, a departure in the gap is missed. That is why the member comes before input and output in both classes, since members are built in declaration order. It also means JuceOutput has to open the device itself from the MidiDeviceInfo rather than take a ready-made MidiOutput. The backend's open call then builds the wrapper and returns it only if isOpen() shows the open succeeded, keeping the old nullptr result when it failed. Comparing names or IDs across listings can't catch this case, because the identifiers look the same.

On other platforms the watch probably just never reports a departure. A test should unplug and plug in the virtual port between two watcher rounds. It should then check that a new output handle replaces the old one, that exactly one output is open, and that the name and strip messages are sent again. It should also check that no sends reach dead ports and that cut presses from the console reach the host again.